Converting packed 24-bit BGR rows into 32-bit 0xFFRRGGBB screen pixels is a hot path, and today it is a scalar loop that handles four pixels per step. On x86-64 processors that support AVX2 it leaves much of the available speed unused. I want this conversion to run noticeably faster on such machines. The output must stay bit-for-bit identical. Builds must still run on x86-64 processors without AVX2 and on non-x86 targets, and the conversion must never read past the end of the input row.

ToScreenRow currently reads three little-endian 32-bit words per step. Those twelve bytes hold four BGR pixels, which it rearranges into four 0xFFRRGGBB words. Any leftover pixels go through a byte-by-byte tail. It is correct but narrow. With AVX2, one 256-bit load can cover eight pixels: a cross-lane dword permute places bytes 0–15 in the low lane and bytes 12–27 in the high lane, so each lane starts on a pixel boundary. A per-lane byte shuffle then spreads twelve bytes into four words, zeroing the top byte, and an OR with 0xFF000000 sets alpha. This covers 24 bytes of input per step.

The tricky part is the bound. The load reads 32 bytes even though only 24 are used. Starting at pixel x, the read ends at byte 3x+32, and that must not exceed 3·count. So the vector loop may run only while count − x ≥ 11; 10 pixels would give only 30 bytes. I won't lean on the DWORD padding that DIBRowBytes implies, because the function only knows count. Whatever is left, always fewer than 11 pixels, goes to the existing scalar routine. That routine becomes ToScreenRowPlain and is called with the advanced pointers and the reduced count. The plain path also covers count 0 and very short rows unchanged.

I want runtime selection, not a build flag. Compiling the whole file with -mavx2 would break older CPUs. Limiting it to SSSE3 would give a smaller gain. Instead I put a target("avx2") attribute on the one function and pick between the two versions once with __builtin_cpu_supports, storing the choice in a constant function pointer that keeps the name ToScreenRow. Existing calls should then compile unchanged, though I still need to check that no caller takes its address or relies on it being a function. The whole thing is guarded by __x86_64__, so other targets always get the plain version.

Tests should compare the AVX2 and plain output across many row lengths. That means 0 through well past 20, with the boundaries around 10, 11, 18 and 19 in particular, using random bytes. The input should be sized exactly to 3·count, ideally under a sanitizer or against a guard page, so that any overread shows up. Both versions sit in an anonymous namespace, so the test probably has to go through the public conversion that uses them. On machines without AVX2 the test should still pass through the plain version.